The two read methods of QoVersionRepairInfo return false when a list or info file cannot be read, but callers can silently drop that result. Ignoring a failed read should be a compile-time warning, and every caller should either check the result or visibly choose not to.

Right now InputVerRepairFileList and InputVerRepairInfoFile return a plain bool. On failure they leave the object unchanged and send no message. InputVerRepairFileList fails when the file cannot be copied, fails the protected-form check, or names an absolute path or one that climbs out with "..". InputVerRepairInfoFile fails on the copy or the form check. Nothing stops a caller from dropping that result, so a missed read can look like success. I'll mark both declarations [[nodiscard]] rather than switch them to a richer result type. The bool already carries everything callers need, and the contract in the comments stays the same.

The attribute will flag the existing callers that throw the result away on purpose. In ProcedureRepair::CompareFileLists, a missing own list counts as an empty one. In the fuzz harness, the checks that follow hold whether the read works or not. Both get an explicit static_cast<void> with a short comment saying why. Other call sites probably need the same look. Behaviour doesn't change, so the fuzz checks (no leftover copy, input unchanged, version shorter than 260) should keep passing. The real test is that the build stays free of warnings.